Two functions, tb_copy_tree and tb_intern_copy, each carry their own copy of the same iterative tree walk. That walk copies a term node by node with an explicit stack so deep terms cannot overflow the call stack. The only difference between the two copies is what happens to a node once its arguments are in place: it is either kept as-is or interned into the bank. Keeping the two in step by hand invites drift. The walk should exist once and be shared, and both functions should behave exactly as they do now.

Today tb_copy_tree and tb_intern_copy each declare a local frame struct holding the source node, its fresh copy from tb_copy_node, and the index of the next argument to visit, plus a std::vector of frames. A node's children are pushed one at a time. When a frame runs out of arguments, the node is finished and popped, and the finished node is written into the parent's copy at parent.next, which is then incremented. The two loops match line for line except at the finishing step. tb_copy_tree keeps f.copy, and tb_intern_copy replaces it with tb_intern(bank, f.copy).

That single point of variation fits a callable parameter. I plan to lift the loop into a file-local template, copy_bottom_up, that takes a Finish functor. It applies the functor where the two functions differ and stores its return value in the parent, or returns it when the stack empties. tb_copy_tree then passes an identity lambda, and tb_intern_copy passes a lambda capturing bank that calls tb_intern. I prefer a template to a function pointer with a void* context: the identity case should compile down to the old loop, and capturing bank in a lambda reads more clearly. I also considered having tb_intern_copy call tb_copy_tree and then intern the result, but that needs a second walk. Worse, tb_intern may return an existing node in place of the copy, so the parent's argument has to be replaced as each child finishes. The callback keeps that in one pass. The helper sits near the top of the file, after mix, and calls tb_copy_node, which is defined further down. That only compiles if tb_copy_node is declared earlier, probably in the header, so I need to check before relying on it.

The order of operations must match the old code exactly, because tb_intern may free or reuse the node it is given. Each node is copied when it is first reached. The finish step runs only after all its arguments are placed, in argument order, and its result is what the parent stores. One reference hazard stays as it was: `frame &f` is taken from the vector before a push that can reallocate, but f is not touched after the push because the loop continues at once. The `parent` reference is taken only after the pop. A leaf of arity zero finishes on its first pass, and a root that is itself a leaf returns straight away.

Tests should pin down the unchanged behaviour. tb_copy_tree should give a structurally equal but distinct tree. tb_intern_copy of two equal trees should return the same pointer, and shared subterms should come back as the same node. A very deep term, such as a long chain of unary applications, should copy and intern without recursion trouble.